The stone pictures are cached through a hand-built store: a private QObject child of the application, a guarded pointer and a post routine that deletes it at shutdown. That is a lot of fragile lifetime code for a small cache. I want it much simpler. Pictures should still be decoded only when first shown, and no pixmap should outlive the GUI it was made for.

Today `StonePictures::picture` checks that the number is between 1 and `Count` and then asks `pictureCache()` for a `PictureCache`. That object is created lazily as a child of `QCoreApplication::instance()`, held in a static `QPointer` and deleted by a `qAddPostRoutine`. If there is no application, the function returns a null pixmap. Otherwise it loads `:/stones/NN.jpg` into a fixed array slot the first time the slot is null. All of this exists only so that the pixmaps die before the window system does. QPixmapCache is Qt's own cache, and the new comment relies on it belonging to the application in the same way, so I can drop the custom object, the `QPointer`, the post routine and the `std::array`.

The resource path doubles as the cache key. I look it up with `find`, and only on a miss do I `load` the file and `insert` it. A failed load is not inserted, so it gets retried on the next call, just as a null slot was before. One difference is that QPixmapCache has a size limit and can evict entries, so a picture may be decoded again later. That is acceptable. The range check and the empty result for bad numbers stay as they are. A test should pin down that numbers 0 and `Count + 1` give null pixmaps and that a valid number gives the same non-null image on repeated calls. The no-application case behaves differently now and probably needs a look at its callers.